Several sources, this shortcut writer among them, no longer match the project's clang-format style. There are one-line if/else chains, a trailing comment that is out of column, and long calls wrapped differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output so it has nothing left to change, and behaviour must stay exactly the same.

In this file the drift is small. The comment after kTypeUnicodeString sits one column off from its neighbours. AnsiCopy puts each `if`/`else if` arm on the same line as its condition. In SplitIconLocation the std::clamp call that sets icon.index is broken after the static_cast opening, which the formatter does not do. The other touched files are mostly the same kind of thing: long expressions, brace-initialiser tables, the case labels in RegistryValueText, spacing in `timespec now {}`, and include order. The one exception is IconFileText, where the cast on each character changes in form as well.

I run the formatter and keep its output rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The aim is that a later format run produces no diff.

The main risk is changing meaning by accident, so I check that each rewrap keeps the same structure. In AnsiCopy, the `else if` still belongs to the first `if`. Bytes below 0x80 are still copied, lead bytes at or above 0xC0 still become '?', and continuation bytes are still dropped. The clamp keeps the same int32 bounds. Since no behaviour changes, no new tests are needed. The existing shortcut, registry and attribute tests should pass untouched, and a repeat formatter run should leave every file alone.